The source formatting in Cursor::spill does not match the project's formatter style, and the test file for dialect translation has long lines that exceed the column limit. Running the formatter over the tree produces noise, so unrelated edits pick up whitespace churn. I want these files brought in line with the configured style, without changing behaviour, so that later changes stay small and reviewable.

In Cursor::spill, the lambda passed to put switches on the StoredCell type. Its case labels sit at the same indent as the switch, and the Null, Int and Real cases are each packed onto one line with their bind call and break. Just below that, the branch that binds either a null or the cut text is spread over four lines. Both forms differ from what the formatter emits. The formatter wants case labels indented one level inside the switch, with each statement on its own line. It also seems to allow a short if/else to stay on single lines, which is why the null-or-text branch collapses. I'll just apply the formatter rather than hand-edit. That way the result is what the tool will keep producing, and I don't fight it on the next run.

Nothing semantic moves. The same bind functions are called with the same indexes and the same lifetimes, SQLITE_STATIC for stored cells and SQLITE_TRANSIENT for the cut values. There is no fallthrough, since every case still ends in break. The dialect test file needs the same treatment, since its long string literals and EXPECT_EQ calls overrun the limit. Splitting a literal into adjacent pieces concatenates to the same string, so the expectations are unchanged. The existing tests should pass unchanged, and that is the check that nothing but layout moved.